Only the quoting helper can escape a name, so the programs and the test harness mix it with printf and snprintf piecemeal. A line that carries several names, numbers or words of ours takes many calls. The harness still writes names in plain quotes that are not escaped, so its expected lines differ from the programs' output wherever a name needs escaping. One printf-like way to build a whole line, with names escaped, is wanted for both sides.

The header used by both the installed programs and the host tools offers `quote(std::string_view, Put)`, which writes a name in quotes and escapes it through a put callback. Callers build a line around it by hand. One checker has a `wrong` helper with optional name and after arguments. The harness uses a fixed-size `snprintf` buffer with `"%s"` in quotes, so it never escapes a name and can cut off a long one. I want a `vformat(Put, fmt, va_list)` template in the same header that walks fmt like printf. It takes `%q` for a name passed to `quote`, `%s` for our own text written as it is, `%o` for an unsigned in octal and `%d` for an int. Any other `%x` pair is written unchanged, and a trailing lone `%` is kept. I take `va_list` rather than a variadic template so that say/complain-style wrappers and the harness's `format(...)` can pass their arguments through with `va_start`. The numbers go through `snprintf` into a small buffer. This needs `<cstdarg>` and `<cstdio>`.

The harness's `format` and the chmod case then use `%q`, and the checkers' messages move to wrappers built on this. A test should pin down the following: a name that needs escaping comes out exactly as `quote` writes it, mode bits print in octal, an unknown directive passes through unchanged, and a trailing `%` is kept.